A scope file carries SNMP communities and other credentials, yet some of our error messages repeat the text they stumbled on: a bad port, a boolean, max-repetitions, an unknown key. When a secret is mistyped onto the wrong line, the message prints it to the terminal and into logs. I want no scope-file error to ever repeat a setting's value. Messages should still name the line and the kind of mistake. A scope file with a secret should also be refused when group or others may write it, not only read it, and the refusal should say which chmod fixes it.

Today the bad-input table expects messages that carry the offending text. The max_repetitions case expects "line 1: max-repetitions '5000'", and the duplicate-name case expects "two devices are named sw". The parser's Port and Boolean failures also quote the value back, and unknown keys and duplicate keys are quoted whole. That is harmless for 5000, but the same code paths run when a user writes "community:S3cr3t" without the space. YAML then reads the whole thing as one plain scalar, so it can end up as a device address, a key, a ping entry or a port, and its message would print the secret.

The parser is being changed so that values are withheld. Port and Boolean stop quoting. SNMP settings are checked with the value withheld. Keys are shown only up to their leading name-like part through KeyName, with the whole key shown when it is just a name of at most 32 characters. This test file has to follow those new wordings. It also needs to pin the property itself. I want one assertion in the shared ExitsWithOneClearMessage body that "S3cr3t" never appears in stderr, rather than a separate check per case. Cases that carry no secret pass it trivially, and any case added later is covered without extra effort.

The new cases each target a place where the parser takes a value in. A continuation line folds "community:S3cr3t" into the address scalar. A bare "community:S3cr3t" list item becomes a device address. An indented "community:S3cr3t: x" becomes a key in defaults, and the expected message there is "unknown setting 'community...'", which shows KeyName stopping at the colon. "*S3cr3t" is an alias to an undefined anchor, where the YAML library's own error might name the anchor; the expected text is just "malformed YAML: the referenced anchor is not defined". I still need to check how that message is built so the mark or name is not appended. The last two are a ping entry and "port: S3cr3t". Each expects a line number and a description, never the text.

For permissions, the current test only tries 0640 and expects "may read it (mode 0640)". A scope file that others can write is just as wrong, since anyone could change the credentials and targets it supplies. So the test loops over 0640, 0620 and 0602 and expects "group or others may read or write it" plus the literal hint "chmod 600 " followed by the path. The mode number drops out of the expected text. Each iteration also keeps the check that "s3cret" is never echoed.

Ownership is the other gap. A private-mode file that belongs to someone else should also be refused, with "belongs to another user (uid 4242)". Only root can chown a file away, so that block runs only when getuid() is 0. It hands the file to uid 4242, expects exit code 2, and then chowns it back to 0 so the final run, which expects exit code 0, still works. Root is the only user for whom the chown can succeed, so restoring to uid 0 is correct. getuid and chown need <unistd.h>.

The remaining expectations stay as they are. "true or false" still matches the shortened Boolean message. Duplicate MACs still print the MAC whole, because that text is a normalised, checked value, which is why KeySet::Add gains a checked flag. The duplicate-name message becomes "line 3: another device has the same name", which points at the second device without repeating its name.